The PEQ editor's band selection behaviour has no test coverage, and the PEQ fader and filter handlers are being reworked. Clicking into any cell of a band row in the table should make that band current. It should push the matching band button, show the FFT parameter label, move the frequency fader to the band's value and turn on curve display, all without sending or storing anything. The wheel over a row's type list must change nothing. The "SHOW ALL EQ" button must toggle the graph's parameter display. This needs locking down before the refactor lands.

The existing PEQ tests cover things like the EQ reset, which puts every band back and selects band one. Nothing pins down what happens when the user simply clicks into a row. The handlers around fader edits and high/low-pass filters are being restructured into shared helpers. That makes it easy to accidentally route a pure selection through a path that writes to the model. I want a test that fails if that happens.

I'll add a separate fixture class in its own anonymous namespace, built on the shared EditorFixture. On the InB page I press into the gain edit of row 5 and check several things. GetNowIndex should become 5. pkbEq6InB should be down and pkbEq1InB released. lbFftParamInB should be visible. The isEqFreqInB fader should sit at LUnitControl::GetDefaultPeqBand(1, 5).freq, and the graph should report CurveDisplay. The key "sends nothing" check compares Model().Image() before and after the press. Any write then shows up as a difference, without the test depending on how the sending is done.

Two nearby interactions belong in the same test. I call OnPeqTypeMouseWheel directly with a negative delta and only require that it marks the event handled. The model image is compared only after the press, so the wheel's "changes nothing" is not separately asserted. For ldbEqShowAllInB, I click it and expect Active plus ParameterDisplay, then click again and expect ParameterDisplay off. The test needs headers for TLdPowerButton and TLabel.